After a stage is cleared, the time and bonus results are written straight onto the player's board picture. The text-contrast tests check other screens and dialogs but never these results, so on some stage backgrounds the numbers may be hard to read without anyone noticing. The results need to be checked for legible contrast on every stage's board, just as other on-screen text already is.

The contrast fixture already loops over kStages for other cases and checks dialog text against its border. The stage-results text, drawn through boardView->ResultShown onto playerSurface[0], is never checked. I want a test that, for each stage, draws that stage's BoardPicture into a 144 by 288 board surface, writes two result lines (a time line and a points line, with a small and a large value), copies the board onto a cleared frontSurface, and captures it for the existing Check/Expect contrast machinery. Labelling each case "board N" makes a failure point to the background at fault. The fonts and victory state have to be set up first, so InitVictory and InitZapFonts run inside the check. Any contrast fix in the results drawing itself still needs a look wherever ResultShown renders.

The fixture probably does not create the per-player board surfaces, so the test makes playerSurface[0] and playerSpriteSurface[0] itself at 16-bit depth. It frees both afterwards and sets them back to null, so later tests never see stale surfaces. The sprite surface probably only needs to exist because the drawing code touches it. The test should fix that every board keeps the results readable, using both short and five-digit values so the widest text is covered too.